The command line reads values (timecodes, frame counts, footage) with its own parser, separate from the engine's reading of written values. The only operand it still needs to read itself is the plain-number multiplier or divisor of '*' and '/'. Remove the duplicate value parsing so the two readings cannot drift apart.

Today the text parser offers both ParseValueText (up to eight digits, separators ignored) and ParseMultiplierText. DescribeProblem and the error helper in the eval parser take a `multiplier` flag that chooses between "is not a value" and "is not a multiplier or divisor". In ParseEval the only parse at that call site is ParseMultiplierText, so the value wording describes a parse that never happens there. Once the engine reads values as written, the value branch has no purpose. Keeping the bool and always passing true would leave a dead branch, so I drop it. The error helper becomes multiplier-only and DescribeProblem takes just the parse.

ParseValueText leaves the header, and the ValueProblem comments narrow to four digits and "anything but a digit". Callers of it have to move. The word checker keeps only the multiplier half. The window test's Typed helper switches to ParseMultiplierText. The parser tests lose their value cases. They should still cover five digits (too many, "more than four digits"), "1:2" (bad character, "plain number"), a control byte ("byte 0x01"), and the empty text ("no digits").